The code carries the same logic twice in several places. The ramp/filter kernel values are computed both in the picture calculations and in the back-projection. The straight-line cell mapping is written both in the scan and in the ray lookup. This file has a trivial forwarding wrapper. Each rule should live in one place, so the copies cannot drift apart.

In this file, `drehen` turns a direction, or an offset from the ellipsoid's centre, into the part's own axes. `lokal` subtracts the centre and calls `drehen`. `richtung` does nothing but forward its arguments to `drehen` unchanged. So two names mean one operation. That wrapper is the same kind of duplication I am folding together elsewhere: the kernel values `h(m)` now come from one public function in the back-projection code, and the straight-line cell position comes from one helper that both `GeradeSchnitt` and `StrahlstellenFuellen` call.

The simplest fix is to give the rotating body the name `richtung`, drop the wrapper, and have `lokal` call `richtung`. I keep `richtung` and not `drehen` because `richtung` is probably the name the callers in this file use. I should still check that nothing else calls `drehen`. The comment needs a small comma fix. A test should confirm that `lokal` and `richtung` return the same values as before for rotated parts.